Each time an evolve call on a graph heat object hits the path that checks a user-supplied rho_bar against the spectrum, the Rayleigh lower bound of the largest eigenvalue is worked out again from scratch. The Laplacian never changes over the object's life, so repeated evolve calls pay for the same probe every time. The bound should be found once per object, still without holding the interpreter lock, and reused by later calls, including calls that arrive at the same time.

Right now refuse_bound_below_spectrum calls largest_eigenvalue_lower_bound(lap) inside without_gil on every call, and refuse_unstable_steps_trusting reaches it whenever rho_bar lets through steps that the Gershgorin bound alone would refuse. GraphHeat, the higher-order variants and VarCoefGraphHeat all hold a fixed Laplacian, so this is repeated work. VarCoefGraphHeat also rebuilds the operator through combinatorial_of(self.graph) on each check. I want the result memoised per object. A plain cached optional would race once the lock is released, so I'll use a small class holding a std::once_flag and the optional result. Its of(lap) runs call_once inside without_gil. The first caller computes the bound, and a second caller blocks on the once_flag without holding the GIL, so there is no deadlock with Python threads. An empty optional is cached as well, which is correct, because "no bound found" is just as fixed.

once_flag cannot be copied or moved, and these objects are built by value, so each object holds the memo through a shared_ptr. Every call site then has to pass the object's memo, and the header has to include memory and mutex. VarCoefGraphHeat should keep the Laplacian that make() returns and pass that, rather than calling combinatorial_of each time. Tests should check that repeated evolve calls give the same refusal or acceptance as before, and that concurrent evolve calls from several threads neither deadlock nor disagree.